The test core can switch the global hot key on, but it cannot say which key. Every test that starts a core therefore claims the default Ctrl+F10 on the X server. Tests need to choose the stored key and its modifiers so they can avoid clashing with that key and can check that a non-default key is claimed and released.

Today the TestCore constructor writes m_boolHotKey from the options into the "Interface Settings" profile section and nothing more. The hidden window then falls back to its default key, Ctrl+F10. A program the test run starts on the same X server keeps that default, so a hot-key test that also wants F10 can collide with it. There is also no way to prove that the hidden window reads the stored key rather than a hardcoded one. I will add a code and a modifiers field to the options, defaulting to 121 and 2 to match Ctrl+F10. The constructor will write them as m_wordVirtKey and m_wordKeyMod, next to m_boolHotKey. I am assuming those are the names the application reads, and that still needs a check against the settings loader.

The modifiers are in hot-key-control form, not X masks, so the test converts them on its side. The global hot key tests move to F11 and F12, which nothing else on the server holds. The hidden-window test should store Ctrl+Shift+F11 and pin down three things: the hot key is registered, another client cannot take its key with Control|Shift while the core runs, and the key is free again after Stop.